The test driver's Type command can only fill single-line entry fields. On a multi-line text box it fails, because it expects a line edit. Scripts need to type into text boxes too, and the program must receive the new contents the same way it does when a person edits the box and moves on.

Right now QtDriver::Type looks up the control widget and casts it to QLineEdit. A QPlainTextEdit fails that cast, so Reachable gets a null entry and the call returns false. The GUI side reports a text box's contents when it loses focus, and only if the document is modified. So simulating typing has to do more than set the text. I can't use setPlainText, because it probably leaves the modified flag clear and no text would be posted. Instead I add a branch for QPlainTextEdit that refuses unreachable or read-only boxes. It focuses the box, selects all and calls insertPlainText with the text converted by FromWindows1252, which marks the document modified.

Then I send a FocusOut event straight to the box so the event filter posts the text, and call Settle. I want delivery to be deterministic rather than depending on real focus changing. A test should type into a text box and check that the program receives exactly that text once. It should also check that typing into a read-only box returns false.